Applying a language pack to every row in a section is heavier than it needs to be. Each row's match keeps a full list of every string entry it matched, yet applying a row only needs the rule, how many entries matched, the first one, and whether only names matched. A section has thousands of rows, so these per-row lists waste memory and time. Whole-section matching should carry only what applying needs, and it should give the same results as before.

Today MatchLanguageTexts returns one RowMatch per original, and each RowMatch holds an Entries list that walkCandidates fills one entry at a time. ApplyAllRows reads from it only the Rule, OnlyNames, Entries.size(), which it checks for exactly one and passes to markRow, and Entries.first(). For a section of thousands of rows, building and keeping those lists is pure overhead. I'll have the bulk matcher return a smaller value: the Rule, a Count, the First entry (-1 when there is none), and OnlyNames. Found will keep a count and a first entry, plus an optional pointer to a list. That way the single-text MatchLanguageText can still fill RowMatch::Entries for callers that want the whole list. I could drop Entries from RowMatch altogether, but the single-text path and the tests still compare full entry lists, so I'll keep it there.

In ApplyAllRows the change is mechanical: test Count against 1, take First as the entry, and pass Count to markRow. OnlyNames must now be computed from Count == 0 rather than from an empty list. Rows that share a text still share one Found, so they still get identical matches. The tests should check that each row of the bulk result agrees with plainMatch on rule, count, first entry and only-names, that the single-text matcher still gives the same full entry list as plainMatch, and that a text repeated among others is matched as if it stood alone.